Saving a very long list costs more memory than it should. Every save of a list too long for its mark to hold its bytes still buffers the first part of the text, often megabytes, until the list proves too long again, and then throws that buffer away. Saves of such lists should digest from the start. A list that has shrunk must still get the same mark a read of the file gives, so its own echo is not seen as an outside change.

Right now `SaveJob::run` creates a fresh `ContentMarker` for each write attempt. While the snapshot's UTF-8 pieces stream into the file, the marker holds bytes up to `ContentMark::keptBytesLimit` and only then falls back to a digest. On a written outcome, `marker->finish()` becomes the mark. For a list whose last seen mark is already digested, that buffering is wasted: the list will almost certainly prove too long again, and until it does, the session holds a large chunk of it. So when `lastSeen` says it is digested, I construct the marker with a kept-bytes limit of zero, so it digests from the first piece. Otherwise it keeps the usual limit. `ContentMarker` probably needs a constructor that takes that limit, and that still needs a look.

The edge case is a digested list that becomes short, for example after deleting items. Digesting from the start then yields a digested mark for text that `ContentMark::of` would mark by its bytes. The persisted mark would then differ from what a read of the file produces, and the own echo would look like a change. So after a successful write, if the mark is digested but its size is within `keptBytesLimit`, I run `writeDocumentUtf8` once more over the same sections into a second `ContentMarker`, with a sink that only marks, and take that result. The rerun is cheap because the text is small. I prefer this to deciding the limit up front, because the final size is only known after writing. A test should open a digested list, shrink it under the limit, check that the persisted mark equals `ContentMark::of` of the file on disk, and check that the state settles back to in sync.